Pasting a clipboard picture that is bigger than the canvas has to ask the user how to handle the size. While that question is open, the canvas must stay frozen so that nothing redraws or takes input behind it, and it must be live again once the answer is in. A picture that fits should skip the question entirely: it should float as a movable block at once, with the Selection tool active and checked in the Tools menu.

The paste path (Edit item 5) probably compares the clipboard image with the canvas and asks about the size when the image is larger. What needs pinning down is the state of the canvas while that question is open. If the canvas is not frozen, a repaint or a stray click could reach half-set-up paste state, such as PasteOn or SelMoving. I want the freeze taken before the dialog runs and always released afterwards, including on early returns. The query behind CanvasFrozen should reflect that freeze. The dialog itself needs a hook that the test can swap out, so the test does not block on a modal window. A runner that can be replaced, and reset to nullptr afterwards, fits better than faking input to a real dialog.

For the test, I switch to the Pencil tool first and put a 100×50 image on the clipboard. I replace the runner with a lambda that counts its calls and records CanvasFrozen(). The test then expects exactly one call, frozen set to true, and the canvas unfrozen after Trigger returns. For the second half, I click to settle the first paste and put an 8×8 image on the clipboard. Pasting from Pencil must then set PasteOn and SelMoving, make kToolSelection current, and check Tools item 0. This shows that the fitting case floats at once and that the tool switch reaches the menu.

Separately, the popup menu code skips setting the text when an item becomes a separator. As a result, a separator keeps its old caption, which shows beside its line. It should get an empty text instead.